The updater replaces whatever folder the configured target points at. If the target is set wrong, for example to a build folder or to ~/.local/bin, an update swaps out that whole folder and everything else in it is lost. The updater also accepts any archive that unpacks cleanly, even one that holds no runnable program, which leaves the user with nothing to start after an update. An update should only ever replace a folder that plainly belongs to the program. It should only swap in a release that is a whole program with the executable it is run from, and it should leave things untouched otherwise.

Today install_archive normalizes the target, drops a trailing separator, and refuses only an empty path, a root path, or something that is not a directory. It then makes a staging folder beside the target, unpacks into it, renames the installed folder aside, renames staging into place, and removes the old copy. Nothing asks whether that directory is really the program's. A config pointing at a folder shared with other things gets all of them moved aside and then deleted. Nothing checks the unpacked result either, so an archive with no executable, or one that is not executable, still replaces a working install.

I want a marker file to settle ownership, rather than a guess made from the folder's name or contents. Every release carries a file named by a new PROGRAM_MARK constant in the header. A folder counts as replaceable only if it holds that file as a regular file. I check it with symlink_status so that a link to a mark somewhere else does not count. I put the folder check in its own public function, check_program_folder, so the updater or the UI can refuse up front, before downloading. install_archive calls the same function right after checking the executable name, so no caller can get around it. The normalize-and-strip step moves into a small helper so both paths agree on what the folder is.

After unpacking, and before any rename, I check the staging tree. It must hold the mark as a regular file. It must also hold the executable as a regular file, not a symlink, with the owner execute bit set. If either check fails I return early, staging is cleaned up by the existing RemoveOnExit guard, and the installed folder is never touched. The executable name becomes a parameter defaulting to EXECUTABLE_NAME, and Config gains an executable field that Updater::install and download_and_install pass through. That way tests and other builds can name theirs. I reject an empty name, one containing '/', "." and "..", so the name can only point at a plain entry in the root. All these failures use ERR_INSTALL through a small install_error helper, which also tidies the repeated string concatenation. Archive-shape failures keep coming from unpack as before.

Edge cases: a target given with a trailing slash has to resolve to the same folder in both the check and the install. A mark that is a directory or a symlink must be refused. An executable that is a symlink to a real binary is refused too, which is deliberate. Existing installs without the mark will no longer update, so the release packaging has to start shipping the file, and the test helper program_entries needs to include it.

Tests should pin down these cases:
- A target without the mark is refused, and its contents stay exactly as they were.
- An archive missing the mark is refused, and so is one whose executable is missing or lacks the exec bit; in each case the old program stays in place and no staging or .old folders are left behind.
- A bad executable name is rejected.
- A well-formed release still swaps in cleanly with a trailing-slash target.
- check_program_folder alone gives the same verdicts.